The report ("Protokol…") print dialog always offers "Vaskolin-protokol.pdf" in the program's working folder. That folder is often not where the user keeps documents, and a folder the user picked last time is forgotten. On a machine with no printer queue, the user gets no word that only a PDF file is possible. The dialog should offer the PDF in a sensible documents folder, remember the folder the user picked, and warn first when there is no printer. The graph printout should behave the same way.

Right now AskReportPrinter builds the offered file name from QDir::current(), so the suggestion follows the process's working directory. When the dialog is accepted, it keeps nothing about where the user chose to save. The graph printout does the same with "Vaskolin.pdf", though after a print to a PDF file it offers that file instead. Because both need the same folder logic, I'm putting it in one shared PrintFolder. Its Offer call gives the starting path and its Remember call takes the accepted printer. Callers pass it in by reference, so the choice lasts across dialogs and is shared between the report and the graph. A per-function static would lose that sharing. The header declaration and its comment need updating, and so do the callers, which still need a look.

Before the dialog opens I call WarnWhenNoPrintQueue from GraphPrinter, so both paths show the same CUPS warning. I remember the folder only after acceptance, so a cancelled dialog changes nothing. Tests should pin several things. The offered path should sit in the XDG documents folder and fall back when that folder doesn't exist. A later dialog should offer the folder chosen before. The no-printer warning should appear even when the dialog is cancelled.